The parsing of a packaged file inside an OLE object (the "\1Ole10Native" stream of a Package object) is written inside the viewer's attachment helpers. It uses its own byte reader and ASCII lowering. The message library should own this parsing, so that it sits beside the rest of the storage code. The viewer should describe an OLE object's package from the library's result. Lowercasing should go through the library's routine, not a second copy.

Today the viewer's attachment helpers define a TOlePackage struct with Label, FileName and Data, plus ReadOle10Native, which walks the stream with a local TByteReader. That reader does bounded little-endian U32 reads, skips, byte runs, NUL-terminated strings and length-prefixed strings. The same helpers lower extensions with LowerAsciiText from ascii_text.h. All of this is format parsing, not viewer logic. I am moving the package parsing into the library, where the header will take its package type from storage/ole_object.h. TOleObjectInfo::Package then becomes std::optional<pelmsg::TOlePackage>. The extension checks in ProposedAttachmentName and IsExecutableAttachment switch to pelmsg::LowerAscii, which lets the ascii_text.h include go. I am not keeping a thin viewer wrapper, because a second entry point would only hide the fact that there is one parser.

The viewer's test ole10NativePackages calls a function that will no longer exist here, so it must go. Its checks should move with the parser and stay as they are. A whole stream yields label "report.txt", file name "report.txt" and data "hello". Every truncation of the stream is refused. A data length of 0xFFFFFFF0 is refused rather than allocated. The library's test for its package reader probably needs a look to make sure it pins these down. The corpus test of OLE objects stays, and it still shows each object's class without raising.